The bitmap browser builds a shadow from a greyscale image in two separate places: once when a shadow is imported and again when shadows are replaced from files. The two copies do the same size check, the same grey-to-{alpha, level} conversion and the same naming, so they can drift apart. The three replace commands (bitmaps, shadows, alphas) also repeat the same open-bitmap check, dialog and matching, differing only in a word of the title and a name suffix. I want one path for each of these, with no change in behaviour, titles or results.

Today AddShadowFromImage checks that the collection exists and that the file is a greyscale image. It then computes n as width times height in 64 bits and gives up if n exceeds kMaxBitmapPixels or either side exceeds 0xFFFF. It mallocs two bytes per pixel, using one pixel's worth when n is zero, and writes alpha 255 where the grey value is nonzero and 0 otherwise, with the grey value itself as the level. Finally it names the bitmap from the path, calls AddBitmap with kBitmapShadow, frees the buffer and refreshes. MatchReplacements has a kReplaceShadow case that repeats all of that inline, except the greyscale check and the refresh, since it refreshes once at the end rather than once per shadow. Because the loop is duplicated, a fix to the limits or the conversion in one place could easily miss the other.

I'll split this into two free functions in the file. ShadowPixels turns an Image into the {alpha, level} buffer, or returns null when the image is too large or malloc fails. AddShadow names the bitmap, calls AddBitmap with the replace argument and frees the buffer. The greyscale check and the refresh stay with the caller, because the two callers differ exactly there. AddShadowFromImage keeps its collection and CheckGreyscaleImageFile guard and still refreshes when it gets a bitmap. The replace loop keeps its comment about refreshing once and becomes a single line that counts a non-null result.

I could make AddShadowFromImage the shared helper and pass it a flag to skip the refresh. A free function that takes the Collection by reference is cleaner, though. It doesn't touch browser state, it matches how ImportBitmapFile and ApplyAlphaMaskFile are already called from the same switch, and it needs nothing in the header.

The three Replace* methods differ only in the noun in the dialog title ("bitmap", "shadow", "alpha"), the suffix handed to MatchReplacements ("" or " alpha") and the ReplaceStep. A private ReplaceFromFiles takes those three things. It builds the title with snprintf as "Import replacement " plus the noun, adding "s" unless list.count is 1. This reproduces the old titles exactly, and 64 bytes is plenty for them. The method needs a declaration in the class header, next to Noun and FreeRows.

For edge cases, the zero-area image still gets a one-pixel allocation, so malloc never sees zero. The size limits apply before any allocation in both paths. A failed allocation or an oversized image gives null, which counts as not replaced in MatchReplacements and skips the refresh in AddShadowFromImage, the same as before. One thing to watch: the old replace path never called CheckGreyscaleImageFile, and it still doesn't. I'm not changing that here, because it's outside a behaviour-neutral cleanup.

The existing browser tests for importing shadows and for ReplacingMatchesFilesByOrderOrByName should pass unchanged. They should pin down that a replaced shadow keeps the {255/0, grey} layout and its name from the path, that the replaced count matches, and that all three dialog titles read exactly as before, singular and plural. I'm also tidying nearby test code: the table tests' repeated reset becomes a Restart helper, and the benchmarks' page setup and teardown move into MakeGridPage and EndPage.